Converting Python values into C++ containers has two weak spots. A custom sequence whose __len__ returns a huge number makes the vector conversion try to reserve that much memory before reading a single element. Any error from the length query is also dropped, not just "no length", so real failures go unreported. For dicts, converting a key or value can run Python code that changes the dict being walked, and another thread can change it too. The conversion should stay sane in all three cases.

Today the vector converter calls PySequence_Size and, if it is negative, clears whatever error is pending and goes on by iteration. Otherwise it reserves exactly the reported length. The length is only a hint, though. A user-defined __len__ can claim billions, and reserve then throws or allocates a large amount for nothing. Clearing every error also hides a real exception, such as a MemoryError or one raised inside __len__. I plan to keep clearing only a TypeError, which is what a sequence with no usable __len__ gives, and return false for anything else. I will trust the full hint only for an exact list or tuple, where the size is real. Other sequences get at most 4096 reserved. Iteration still fills in the rest, so results do not change.

The FlatMap converter walks the caller's dict directly with PyDict_Next. Converting a key or value may call __index__, and that can add or remove entries. PyDict_Next over a dict that changes during the walk may skip or repeat entries. A concurrent thread can cause the same thing. I will take a PyDict_Copy first, return false if the copy fails, and then iterate and size the reserve from the copy. The borrowed key and value refs stay held while converting, as now.

Tests should cover a sequence whose __len__ reports an enormous number but yields few items, and one whose __len__ raises something other than TypeError, which must now propagate. They should also cover a dict whose key's __index__ mutates the original dict during conversion; the result should match its state before the conversion started.